When a mesh read from a crate layer has faces with no corners, the sink can get texture corners inconsistent with the mesh head. An empty-corner face may arrive with no texture-corner pointer even though the head carries texture coordinates. A texture primvar with no values may still give faces texture corners. Both should agree with the head.

Today the constructor sizes `vertices_` and `uvs_` to `faces.largestFace`. When every face has zero corners that size is zero. The data pointer of an empty vector may be null, so a face of no corners can reach the sink with a null texture-corner pointer. For the sink, that reads as "no texture coordinates", while the head says otherwise. I am giving both buffers room for at least one element with `std::max<std::size_t>(1, ...)`. `uvs_` still stays empty when `lookup` is `UvLookup::None`. This keeps the pointer valid without touching the counts. I am not special-casing zero-corner faces at the call site, because that would spread the rule around instead of fixing where it starts.

The other case is in `readCrateLayerMesh`. A primvar whose `values` is empty still moves empty uvs into the head and leaves `lookup` set. Since such values can only serve faces of no corners, I am treating it as no texture coordinates and setting `lookup` to `UvLookup::None`. The sibling readers probably need the same two rules. Tests should pin down a zero-corner face alongside real uvs, and a zero-corner face with an empty primvar.